The era file's first-day field accepts fewer date forms than a typed date does. Right now it takes only what the y/m/d parser reads, plus a slash form for days the Gregorian month lacks. Users who write 1868年9月8日, full-width digits, or a date with a bracketed weekday get rejected. The field should accept every Western form that a typed date accepts. Era forms should still be refused, because the era table is the thing being read and cannot be used to read its own dates.

Today parseEraDay first tries parseDate. Failing that, it scans ASCII digits by hand as y/m/d with slashes, reading at most 4 digits each, and takes a day up to 31 that the month lacks as the first of the next month. So kanji-marked, full-width or dot-separated Western dates fail, even though the typed-date reader handles them. Rather than widen the hand scanner, I'll run readDateTextForm and refuse any form with a non-empty era, since reading one needs the table being loaded. I'll resolve the rest through a new westernDate, declared beside readDateTextForm, which checks that a bracketed weekday matches the day. The lacking-day fallback keeps working on the form's numbers. It refuses any weekday, because a weekday for a date that doesn't exist can't be checked.

The header comment and the fuzz check should say first days are read as typed dates are. Tests should pin these cases: 1868年9月8日, full-width １２７８・２・２９ becoming 1278/3/1, a matching (日) accepted and a wrong (月) rejected, and 明治1/9/8 and M1.9.8 both rejected.